When a medium is given by name together with a choice of which of its runs to carve, the folder and list scan ignores that choice and carves the whole input. It also counts the whole size as carved. Only the single-file scan is meant to honour such a choice.

Named inputs going through the folder scan should be carved only over the selected runs. Files met inside a folder should still be carved whole. The bytes counted and reported should be what was actually walked. A refused selection, any notes, and a carve that stops short should each be reported against that file, so the totals and messages match what was done.

Today `FolderScan::Carve` opens entries ahead while the pipeline has room and adds each opened view to one shared `CarvePipeline`. `CarveOpened` then commits the oldest buffer and hands the outcome to `FileDone`. `FileDone` adds either `outcome.position` (when stopped) or the full size to `stats.bytes`, and, unless out of memory, reports `FileCarved(path, size)`. No selection reaches any of this, so every entry is carved end to end, and the byte count assumes the whole file or a prefix of it.

A selected medium is carved through the selection path, which builds its own pipeline over the chosen runs and gives back an outcome, the bytes walked, notes, a refusal text and a cut-short text. So I keep a selection on `FolderScan` and give it a small predicate. It holds only for entries that were named, not met in a folder, and only while the selection has anything in it. Folder-met files and runs with no selection take exactly the current path.

The main question is how such an entry fits the look-ahead. I could add it to the shared pipeline like any other file, but its carve is not one buffer. It is several runs committed by a separate pipeline, and `CarveOpened` relies on the shared pipeline's oldest buffer being this entry's. So a selected entry is never added to the shared pipeline. It is also never opened ahead: the look-ahead stops at it unless it is the current entry. By the time it is carved, every earlier entry has been committed, but later entries may already have been opened and added once it became the current one. The shared pipeline therefore holds nothing earlier, and image numbering stays in entry order. The cost is that pipelining pauses around such an entry, which is acceptable for named media.

The reporting needs care in four places. If the selection is refused, the file is passed over with that reason and `FileDone` is skipped. Notes go to the sink prefixed with the path. `FileDone` gains an optional pointer to the bytes walked, defaulting to null, so the existing caller is unchanged. When the pointer is given, that value goes into `stats.bytes` and into `FileCarved` instead of the size. The out-of-memory branch still reports its own text, and the evidence fault is still passed in. A cut-short result is reported after `FileDone` as passed over with "not carved to its end: " and the reason. That probably bumps a skipped count too, which needs a look. The header has to declare the setter, the member and the new parameter, and the selection-running code must shift image offsets and positions by each run's origin.

Tests should cover a list with one named medium and a selection. Its bytes count should equal the walked total, not the file size. A folder-met file in the same run should still be carved whole. Images should be numbered in entry order across the selected entry. A refused selection should yield a passed-over file and no carved count. A stop inside a run should count only up to the stop position.